Printing a message from the server currently goes through a temporary PDF and the preview window. Users expect "Print Message" to open the printer dialog right away, as other Windows apps do. When part of the message is selected, they also want to print just that part.

Today previewText writes the text to a temporary PDF through textToPdf, which lays out a QTextDocument on a QPdfWriter and draws the pages one by one. That PDF then goes to the preview window. The layout itself does not depend on the PDF writer. It only needs a paged device and its resolution. So I am pulling it out into a helper, paintText, that takes a QPagedPaintDevice and a resolution. textToPdf becomes a thin wrapper that sets up the letter page and the 300 dpi writer. The new printText can paint on a QPrinter with the same 10-point layout and the same 54-point margins. I am not rebuilding this around QTextDocument::print. The paging loop already works, and it keeps the PDF and the printer output alike.

printText should seed the printer name from the stored setting and turn off the page-range option. It should offer "selection" only when something is selected, and print the selected part when the user picks it. For that the window's printer callback has to pass the selection along with the full text. selectedText returns paragraph separators, so the window should turn them into newlines. MainWindow then wires in printText. The test should pin down two things: no selection passes an empty string, and a cursor over positions 7 to 14 of "PLEASE CALL US" passes "CALL US".